The settings window has pages for the broker and the historian, but nothing for the browser view of the mnemonic diagrams. Turning that view on, or changing its address, port, anonymous viewing, certificate or key, today means editing Config/WEB.ini by hand. The settings window should get a "Веб-доступ" page for these settings. It should refuse an address the server cannot bind, write WEB.ini only when the values are right, and restart the web view with the new settings.

The form's header already declares pages and helpers for the broker and the historian. For the historian it has CreateHistoryPage, HistoryFields, a loaded copy of the settings and a HistorySettingsChanged signal that "ОК" emits once the file is written. The web view should follow the same pattern. I need CreateWebPage and a WebFields() that reads the widgets into a TWebSettings. I also keep a webLoaded_ copy so a change can be detected, and add a WebSettingsChanged signal. The main window probably restarts the web view when it gets that signal, the same way it does for the historian; I still need to check that wiring. The new members are the enable checkbox, the address and certificate/key line edits, a port spin box with range 1–65535, and the anonymous-view checkbox. The header has to include web/WebSettings.h for TWebSettings.

The fields stay greyed out while the enable box is off. A footnote shows the user count and points to vexa-cli web-user add, because the page does not manage users. The OK handler needs an edge case. A host name such as plant.local must be refused with a real message box, the window must stay on this page, and WEB.ini must not be written, because the server binds an address, not a name. The test should pin down several things. The page is off by default, with the address 127.0.0.1 greyed out. F1 opens hcWebSettings. A bad address leaves no file and emits nothing. A valid 0.0.0.0 with port 8443 closes the window, writes the file and announces exactly once.